In the concurrency test, an if without braces wraps a single EXPECT_TRUE that carries a streamed message. That form can trip dangling-else warnings and reads ambiguously. The check should keep the same meaning but be unambiguous and build cleanly across the test suite.

In RandomCallsFromEightThreadsLeaveNothingBehind, the loop over entries checks whether the table lacks the entry's hpid, or whether IdentityOf for that record does not contain the guid. If so, it expects the entry to have been withdrawn, with a message streamed after EXPECT_TRUE. The if has no braces. Googletest assertion macros expand to if/else constructs, so a brace-less if around one can draw a dangling-else warning from some compilers. With warnings treated as errors, that would stop the build. It also reads badly.

The fix is only to wrap the body in braces. The condition, the withdrawn computation and the message all stay exactly as they are. Another test file has the same pattern around a filesystem existence check and gets the same treatment. There is no behaviour to pin down, since the assertion's outcome is unchanged. The thing to confirm is that the tests compile without that warning.